A damaged data or index file can make rf_alloc hand out a slot that is still in use. If the free count and free head disagree (one is 0 and the other not), or the free head points outside the slot area, the open succeeds. The next allocation then overwrites a live record. Such a file should fail at open like other impossible headers (error 139). As a backstop, an append should never produce a slot that is not at the end of the slot area.

Today headerHolds rejects negative live and free counts. For the single-member case it also checks that the end offset matches the header size, user header bytes and (live + free) slots. It never checks the free list head against the free count. rf_alloc takes the head whenever the free list is non-empty, and otherwise appends as slot liveCount + 1. So a count of 0 with a stale head, or a count of 1 with a head of 0, reaches alloc. There the append lands on slot live + 1, which, when free slots exist, is a record still in use. A head beyond the slots or below 1 does the same kind of damage.

I want one rule, checked in one place: the list is empty exactly when the count is 0 and the head is 0. Otherwise the head lies between a lowest and a highest value. For the single-member file that range is slot numbers 1 to live + free. For members of a multi-member file I only check it when the file is clean. There the head appears to be measured in bytes, so the range is capacity times FileHeader::Size up to the end offset minus one slot length. The open check only catches damage on disk. A header changed while the file is open, with the list cleared but free slots still counted, would still append onto a used slot. So in rf_alloc's data append path I also require slotOffset(member, live + 1) to equal the end offset, and fail with 106, errno 23, line 1695 before touching any count.

The existing test that patched counts into disagreement and expected alloc to fail now has to expect open to fail with 139. Its "list runs past the count" case should instead point a free slot at a live one: alloc returns 2 once, then fails with 23. New tests cover a count of 1 with head 0, a head past the slots, and a head of -1, each refused at open. A list cleared in memory must be refused with line 1695, and the live slot 3 must be left untouched on disk. The error summary in the header comment needs updating too.